When a window fills its NCM field from a stored declaration, the change step treats the loaded code as typed input. It looks it up in NCM_ITEM and may show "Código NCM não encontrado!". While the window is loading, the field should skip that lookup, and normal typing should still trigger it.

Right now the NCM field reacts to every change. Once the eighth digit is in, it reads the description (and statistical unit, when that box exists) from NCM_ITEM on the shared connection. If the code is missing it says "Código NCM não encontrado!", and with devolveFoco it pulls focus back. That also fires when a window writes a stored code into the field while populating itself, so loading causes extra queries and maybe a stray message or focus jump. The field has no way to tell loading apart from typing. Only the window knows it is loading, so I'll let ParametrosNCM take an optional std::function<bool()> that the change step asks first. It defaults to empty, meaning no guard, so existing callers keep working. A callback fits better than a one-off flag because the loading state comes and goes over the window's lifetime.

This header needs <functional>. The change handler in the implementation must check the guard only when it is set. Windows that load declarations should pass a lambda that reads their own loading state. Tests should confirm that no lookup or message happens while the guard returns true, and that the lookup still runs when the guard returns false or is empty.